When a capture starts, the AVI sink opens the target file in a way that deletes and replaces whatever is already at that path. A recording can therefore destroy an earlier movie, or some unrelated file, that it never wrote. A new capture should refuse to start when a file with the chosen name already exists, and leave that file untouched. The failure should reach the operator with the system's reason in words, such as "File exists", and not only as a bare library code. Write failures should carry their system reason in the same way.

Today the sink's open path calls AVIFileOpen with kOfWrite | kOfCreate and the default writer options. In the file library that means unlinking the name and opening it with O_TRUNC. So any file already at fileName_ is gone before a single frame is written. The open result, and later the addFrame and finish results, go back as raw AviResult values such as kAviErrFileOpen. Whatever errno the library met is lost, and a caller that wants to show "File exists" or "No such file or directory" has nothing to work from.

The library is gaining a replaceExisting option, on by default so that other callers keep today's behaviour. With it off, the library skips the unlink and opens with O_EXCL. A name that is taken then fails with FILEOPEN and errno EEXIST. The sink should always set replaceExisting to false. The rule is plain: a capture removes no file it did not create. I don't want a check for the file's existence before opening it, because that leaves a window between the check and the create. O_EXCL makes the library refuse in the same step that creates the file. Any keeping of the earlier offline.avi aside under a stamped name belongs to another part of the recorder, not this sink.

To carry the reason, I clear errno before the open, write and complete calls. A small codeOf helper then turns a failure into -errno when errno is set, and falls back to the AviResult otherwise. Callers can tell the two apart by sign, assuming the library's error codes are positive; that still needs a check. I apply codeOf to AVIFileOpen, AVIStreamWrite in addFrame, and aviFileComplete in finish. Clearing errno first matters, or a stale value from earlier work would be reported as the cause.

Moving the stream setup into its own beginStream makes one edge case easy to handle. If the open succeeds but AVIFileCreateStream or AVIStreamSetFormat fails, the file on disk has no stream and is not a movie. Because the open used O_EXCL, we know we created this file ourselves. So I release the handles and then std::remove the name, and that cannot hit a file someone else owns. The order matters: release comes first so the handle is closed before the name goes. beginStream still returns raw codes, not codeOf ones. I keep those as they are, since a stream setup failure carries no system errno worth reporting.

A test should put a few known bytes at the target name and record through the no-replace creator. It should then check that the recording ends as NotCreated, that the reason reads "File exists", and that the file's bytes are unchanged afterwards. The existing test for a missing directory still needs to report "No such file or directory", which shows the errno path works for the open failure as well.